Loading a damaged preset file can freeze the host. The XML parser never returns when a processing instruction is followed by text inside an element. Damaged or hostile preset text like that should be refused quickly and leave the parameters unchanged. Normal presets that begin with an XML declaration must still load.

Today applyText first checks that the content is valid UTF-8 and then passes it straight to juce::XmlDocument::parse. The fuzzing inputs show that the parser loops forever on a processing instruction followed by text inside an element, as in "<A><?x?>U</A>". A null-result check cannot catch that, because parse never returns. I can't fix the framework's parser from here, so I'll screen the text before parsing. A legitimate preset holds at most one "<?", the declaration at the start. So I'll find the first "<?". If anything other than whitespace comes before it, or a second "<?" follows, I return false. Text with no "<?" passes through as before.

Edge cases: leading whitespace or CRLF before the declaration must stay accepted, which is why I trim the prefix. A declaration that appears only after the root element has opened gets rejected. The tests should run each fuzz case on a detached thread with a deadline, so a regression fails instead of hanging the suite. They should expect false and an unchanged parameter snapshot, and confirm that a normal declared preset still loads.